The window core still includes the forms header and reaches straight into the application object, the screen and the form class. Any unit below forms, such as action lists or dialogs, therefore drags forms in as well, and the core cannot use the exception guard or the hint record at all. I want the core and those lower units to build without the forms header and to cope when no application exists yet. GetParentForm and ValidParentForm must keep working for existing callers. Separately, a control's action should be able to change or suppress that control's hint.

Today the core's implementation includes gcl/Forms.h and uses the globals Application and Screen directly. TControl::WndProc sends every mouse message to Application->HintMouseMessage. CM_SYSFONTCHANGED copies Screen->GetIconFont. TWinControl::BeforeDestruction calls Screen->ForgetControl. GetParentForm and CanHaveHandle both use dynamic_cast<TCustomForm*>. The header forward-declares TCustomForm only so it can declare GetParentForm and ValidParentForm. GCL_GUARD, HandleGuardedException and THintInfo all live on the forms side, so nothing under forms can guard an event handler or read hint data without including Forms.h.

The cause is that the core needs a few things from the forms unit but has no way to name them without depending on it. I am going to describe those needs as small abstract interfaces in the core header. IApplicationHost covers the application window handle, exception handling, hint mouse messages, leftover action execute and update, hint shortcuts, the title, and normalising and restoring top-most forms. Some of these the core does not use itself; they are there so actions and dialogs can use them. IScreenHost covers the icon font, cursors and ForgetControl. IFormHost covers what a control asks of its form. Two global pointers, ApplicationHost and ScreenHost, start as null. InitializeForms sets them and FinalizeForms clears them. I considered moving TApplication or TScreen down into the core, but that would pull half the forms unit with it. Loose callbacks would scatter one contract across many globals. The destructors are protected and non-virtual because nothing should ever delete an object through these interfaces.

GetParentForm moves to Forms.h as a thin wrapper that casts the result of GetParentFormHost back to TCustomForm. Existing callers then keep the same name and signature. The top-form check currently asks result->GetParent(). On the interface that becomes GetFormControl()->GetParent(), so TCustomForm has to return itself from GetFormControl. CanHaveHandle should cast to IFormHost instead of TCustomForm. HandleGuardedException moves into the core along with the macro, and it routes through ApplicationHost. It still drops the exception when there is no application, and it still swallows anything the handler itself throws.

The ordering of the host pointers matters at shutdown. FinalizeForms must clear them before it frees Application and Screen. Otherwise a control destroyed while those objects are being freed could call ForgetControl on a dead screen. The failure path in InitializeForms needs the same care: it resets both pointers before freeing. Every use in the core stays null-checked, so code running before initialisation or after finalisation simply does without.

What else has to change: TCustomForm now derives from IFormHost and marks its overrides, and FocusControl already becomes an override. TApplication and TScreen still need to implement their interfaces, and I need to check that every method signature matches. THintInfo and THintWindowClass move into the core header. TControl gets a private CMHintShow, dispatched from TControl::Dispatch on CM_HINTSHOW and defined in ActnList.cpp. That lets the action link add its shortcut, run the action's OnHint, or suppress the hint without the core knowing about actions.

A test should cover GetParentForm with nested forms: topForm true versus false, and a null result when the outermost form itself has a parent. It should check the message ValidParentForm raises for a control with no form. HandleGuardedException with no application should return quietly. Destroying a windowed control after FinalizeForms should not touch the screen. CM_HINTSHOW on a control with an action should reach the action link.